`kxtool show` has two problems with the files it reports on.

First, when the third field of a last-result file holds a mark with the time-out note, it retells that field in English. For example, "Хорошо  (время закончилось)" comes out as "Хорошо (the time ran out)". The broken-off text is likewise replaced by an English sentence. That field should be printed exactly as the file stores it.

Second, when `show` is given a packed test file, it calls the file damaged. It should say plainly that this is a test file, whether it is named *.ktx or something like *.bak. The current message misleads teachers who pick the wrong file.

Today the mark field of a last-result file is rewritten before it is shown. The time-out suffix is turned into "(the time ran out)", with the double space collapsed. The stored broken-off text becomes "the test was broken off (the window was closed during the test)". That rewording hides what the file actually holds, which is what someone inspecting the file wants to see. I'll drop the retelling so the field is printed verbatim. In the data-driven `lastResult` rows, the expected value then equals the input, including the double space and `results::brokenOffText` itself.

The second issue is how `show` decides what a file is. It handles last-result and statistics files, and there is already a case that picks the kind by content when the name says nothing. A packed, enciphered test handed to it probably falls through to the result or statistics reader, fails to parse, and gets reported as damaged. I want the command to recognise a test file, by its *.ktx name or by its content, and say "this is a test file". The exit code stays at `exitProblems` because there is still nothing to show. Content detection matters: a backup named t.bak must get the same answer as t.ktx.

For the test, I'll build a real test file rather than hand-writing bytes. I'll pack a minimal source with `kxtool::packSource`, which needs the source_format header, and encipher it with `testfile::encipherTestFile`. I'll write the result under both names in a temporary folder and run `show` on each. Each run should exit with `exitProblems`, mention "this is a test file" in the error stream, and never use the word "damaged".